When the main window comes back from another window that changed one movie, it requeries and puts the cursor back on the same movie. That restore is slow on large catalogues when the movie sits near the top or the bottom of the sorted list, such as the first screen or the last row after Ctrl+End. Finding the row should cost little near either end. The requery benchmark should measure these positions as well as the middle, at small and large sizes, so each case can be seen on its own.

Today BM_RequeryChanged sorts by Director (head click on column 1), sets the row to half the catalogue size, and times the requery after another connection writes. It runs at 50,000, 200,000 and 500,000 rows. Only the middle is measured, so it cannot show how restoring a bookmark near either end behaves. In Recordset::SetBookmark, once the key is known to exist, it reads keys forward from m_keys.size() through to m_count - 1 in one go. A row near the end therefore pays for reading almost everything in front of it.

The recordset change gives SetBookmark a bounded probe first. It reads alternately at the head and the tail, at most six reads, and only while m_backSql exists, not all keys are loaded, and the loaded keys stay under the larger of m_count/16 and 1024. It stops as soon as the key turns up in the new head or tail block. If a read adds nothing, or m_allKeys becomes true, it falls back to the full read. That read then starts from 0 when every key is already loaded. A probe that is capped this way bounds the cost that a middle row pays before the full read.

The benchmark needs three positions: row 100 for the first screen, n/2, and n-1. I'll use ArgsProduct over {50000, 500000} × {0, 1, 2} and label each case so the output is readable. Building the row and label from std::array needs <array>. The unit, five iterations and manual time stay as before. The recordset test should pin down that a fresh Recordset given before[row] by SetBookmark reports AbsolutePosition equal to row for the last row, for 300 from the end, and for row 700.